The parts-list window and the command line describe the same list differently. The window always writes "Widerstände in … Werten", even for a single part or value, while the command-line summary uses the singular forms. Both, and the sorting sheet, count resistors separately. Saving a PDF reports its reason through a side channel, and a failed print only says that the sheet could not be printed, never why. I want one shared account of what a list came to, so the window and the command line agree, and every failed save or print should say what went wrong.

Today `frmList::showList` sums `group.count` over the groups itself. It builds its own line from "%1 Widerstände in %2 Werten", using `model_->rowCount()` as the number of values, and appends "; %1 als DNP ausgelassen" when `leftOutAsDnp` is positive. `bomSummary` on the command line does the same sum again, with singular handling and an "unlesbar: Zeile…" tail. `frmList::sheet()` and `runBom` each add up the counts a third and fourth time into `SortingSheet::resistors`. These copies have already drifted: the GUI never says "Widerstand" or "Wert".

The cause is that no one owns the facts. I'll add a small `ListSummary` with `summarise(list, groups)` to gather the counts: resistors, number of values, DNP count and unreadable line numbers. Two renderings go with it. `countsText` gives the counts alone, for the window, because the window already lists unreadable rows in full in `unreadable_`. `summaryText` adds the unreadable line numbers for the command line, so `bomSummary` becomes a one-liner. I'm not moving the GUI's text into `bomSummary` itself, because that would drag the unreadable tail into the window and tie the window to the report module. The value count now comes from `groups.size()`, not the model's row count. The model is filled from those same groups just before, so this should not change the number, but I'll keep `summarise` called on the groups before they are moved into the model.

For the sheet, callers stop filling in `resistors`. `content.groups` is the only input, so the sheet side probably derives the total from the groups. The `SortingSheet` definition and the sheet drawing still need a look to confirm the field is gone or computed there, since `runBom` now aggregates without it.

On errors, the sheet writer and the module entry `tq_write_sheet` now return `Outcome<void>`. `frmList::savePdf` can then just return what `sheet::writeSheet` returns, in place of the `QString* error` out-parameter, and `printTo` gets the same return type. `askForPdf` and `askForPrinter` show `Outcome::error` in the warning box, replacing the fixed "ließ sich nicht drucken" line. `printTo`'s body has to produce a failure with a real reason wherever it used to return false; an empty reason would be a regression in the dialog. `askForPrinter` now returns early on a cancelled dialog, so cancelling shows nothing, just as before. The header changes to match, and any caller or test that passed an error pointer to `savePdf` or checked a bool from `printTo` needs updating.

The `bom::` qualifiers go because `PartsList` and `UnreadableRow` are now used unqualified here and in the command line and report code. I should check that nothing else still spells `bom::PartsList`. I'm also adding `#include "moc_frm_list.cpp"` at the end of the file. Whether the build's moc setup expects this needs checking, so the moc output isn't compiled twice.

Tests should pin down `summarise` on a list with DNP parts and unreadable rows. They should check `countsText` for one resistor in one value, and for several, with and without DNP. They should check that `summaryText` adds "unlesbar: Zeile 9, 14" style text only when rows are unreadable. For the window, the label should match `countsText`. `savePdf` to an unwritable path should fail with a non-empty error, and `bomSummary` output should stay unchanged for existing fixtures.